Users have no way to run or control scripts from the console. Running scripts should be offered in the console's right-click menu, below the console's own entries. While a script runs, command input should be blocked the way it is during a wait.

Today ConsoleView builds its context menu itself: copy and similar entries, then a separator and "Save Transcript...", which is enabled only when a transcript source is set. The console knows nothing about scripts, and it should not depend on the script machinery. It already takes a callback for the transcript, so I will follow the same pattern. The view gets a setter that stores a std::function taking a QMenu&. When the callback is set, contextMenuEvent adds a separator and calls it after the console's own entries. Those extra actions handle their own triggers, so the view's check of the chosen action does not need to change. A forward declaration of QMenu keeps the header light.

MainWindow creates the ScriptController after the session and wires the callback to its AddMenuActions. It also gates command input through SetScriptGate, and it resets the controller before the session in the destructor, so a running script stops while the port is still open. The simulator gains a per-command withholdOkFor fault, probably so a test can time out at one step of a script. Tests should check that the menu lists the script actions only when a callback is set, and that input stays disabled while a script runs.